The index benchmark reports the best of three runs for each pass, and it runs all plain passes first, then all rebuilds, then all updates. On a machine shared with other work, a burst of load can hit one phase and not the others. Taking the minimum also hides how much the runs vary. That makes the rebuild-to-plain-pass ratio unreliable, and that ratio is the number we use to judge the index writers. The benchmark should give figures that hold up on a busy machine, the ratio should compare like with like, and the spread between runs should be visible.

Right now main() runs three separate loops of `runs = 3`. The first times plainPass over the song folder, the second times a fresh Index's createIndex, and the third times updateIndex with nothing changed. Each loop keeps qMin of its elapsed times and prints its line right after the loop finishes. The rebuild line divides the best rebuild time by the best plain time to give the "x the plain pass" ratio.

The problem is the ordering combined with the statistic. Because the phases run in sequence, any load from elsewhere that comes and goes during the measurement falls on one phase only. The ratio then mixes a quiet window with a busy one. The minimum gets worse, not better, when the busy window happens to cover the other phase. It also hides how noisy the runs were, so a reader has no way to tell a clean ratio from a lucky one.

My plan is to interleave. I'll use a single loop of five rounds, and each round does one plain pass, one rebuild and one unchanged update. A disturbance then spreads across all three measurements instead of landing on one. Each measurement gets appended to its own QVector<qint64>, and I report the median of each. I'll write a small median() helper that takes its vector by value, sorts it with std::sort, and returns element size()/2. With five values that is exactly the middle one. I'm choosing the median over the mean because a single stalled round shouldn't move the result. I'm choosing it over the minimum because the minimum picks a single outlier at the fast end. I thought about keeping the best-of approach and just adding more runs, but that still leaves the phases exposed to different windows. After the medians, I'll print one extra line listing each round as plain/rebuild/update in ms, so the spread is visible next to them.

The bookkeeping that used to live in each loop moves into the shared loop. plainFiles, plainOpens, rebuildRead and rebuildOpens keep the value from the last round. built and updated still AND together across every round, so a single failure shows. updateRead still takes qMax over rounds. updateOpens keeps its rule: it takes the first value, and after that any value other than "0", so one stray open isn't hidden by later clean rounds. The rebuild ratio now divides median(rebuildMs) by the plain median, and the plain median is floored at 1 with qMax as before so a very fast plain pass can't divide by zero. The header comment should say that the figures are medians of 5 interleaved rounds. The comment on the loop should say that the rebuild timing includes the commit's flushes, since the index writers now build each file in memory and put the whole set on the memory through IndexCommit.

One edge to keep in mind is that the vectors have to hold exactly `rounds` entries, because the per-round print line indexes all three vectors by round. Any early exit inside the loop would break that, so the loop has to stay without breaks. Interleaving also changes the cache state each phase sees: the plain pass now runs right after the previous round's update rather than after its own earlier runs. So these medians won't line up exactly with the old best-of numbers. That is expected, and the per-round line makes it easy to see.

There is no unit test here, since this is a benchmark executable. What I'll check by running it is that the printed medians equal the middle value of the listed rounds, and that the ratio matches median rebuild over median plain. An update with nothing changed should still report zero song files read, and its opens seen should be "0" when the watch is active, "n/a" when it isn't. The update section that follows, where 1 % of songs are touched and 10 added and 10 deleted, stays as it is.